The name for a folder's device, inode and birth time clashes with the existing device-and-inode identity type in FolderListing.h. The two concepts should have distinct names across the platform API and the install journal, so readers and tests don't confuse them.

Today platform::TFolderIdentity carries Device, Inode and Born, and FolderIdentityOf, TContainedFolder::Identity() and TInstallJournal::FolderIdentity all use that name. FolderListing.h already has a TFolderIdentity that means device and inode only. Two identically named types in one namespace give different meanings and probably a compile clash once both headers are included. I'll call the three-field one a "stamp": TFolderStamp, FolderStampOf, Stamp(), and the journal field FolderStamp. I'll keep the FolderListing type as it is, because "identity" fits device and inode. The new comment will point at that type.

Every caller has to follow the rename: the journal header and its comment, which now names birth as well, plus the tests that build identity strings or compare journals. I'll also pull the re-stamping out of CopyTree into a helper that trees laid out anew can reuse. In this file, the tests only need to compare FolderStamp after a read and take the stamp of the forged "Outside" folder. Their behaviour stays the same.